The same tab-splitting routine for table lines is copied privately into three parsers, and one copy is written differently from the others. I want a single shared definition they all use, so field splitting cannot drift between parsers and any fix lands everywhere.

Today each of three translation units defines its own `SplitFields` in an anonymous namespace. Two copies are identical: they loop on `find(U'\t')` and push the final tail after the loop. The third uses an infinite loop that returns on `npos`. All three should behave the same: every tab ends a field, consecutive tabs give empty fields, a trailing tab gives a trailing empty field, and an empty line gives one empty field. Still, three copies invite divergence. I'll keep the for-loop form, since two copies already use it, and define it once next to `lines()` in the file that includes `ustin/Types.h`. That probably avoids adding a new source file to the build.

A small `Fields.h` header declares it, and each former owner includes that header and drops its local copy. I still need to check that the declaration's namespace matches where the definition lands, or linking fails. The returned views point into the caller's line, so callers must keep that buffer alive. That matches current usage but is worth a look. A test should pin down the edge cases above: empty input, leading, trailing and doubled tabs, and a line with no tab.